Making a refinement from a measured pattern that holds only zero counts in the refined range is accepted today, and the fit then "converges" with an Rwp of NaN. Such a pattern should be refused when the refinement is made, with an error that says why.

In `make`, the range is copied into `r->x`, `r->y` and `r->weight`, each weight taken from sigma (zero where sigma is not positive). The only check on the data is that at least 2 points remain. A pattern written as all zeros, or an empty detector file, passes that check. Then every residual is scaled by nothing measured, and the summary ends with an Rwp of NaN instead of an error. The right moment to catch this is right after the point-count check, before `xMin`/`xMax` and the phases are set up. I mean to use `std::none_of` over `r->y` testing for `counts > 0.0` and call `fail(PK_ERROR_ARGUMENT, ...)` with a plain message. A few nonzero counts are still allowed, and negative counts alone are refused as well.

The test for making a refinement should gain a case: a pattern of zeros on the same axis, made through `pk_measured_pattern_make`. It should expect `PK_ERROR_ARGUMENT`, the message text and a null refinement, next to the existing threads = 65 case.